Delphi's multi-line text blocks are not understood. A string opened by three (or another odd number of) quotes at the end of a line and closed by a later line that starts with the same quotes is read line by line as ordinary code. Words inside the block get reformatted and classified as keywords, "(*" or "{" inside it opens a phantom comment, and the cross-reference pass finds names in the text. The lines of a text block should print exactly as written and count as one string. Code should pick up again after the closing quotes.

Today each line goes through LineNormaliser::Normalise with a CommentCarry that remembers only unfinished brace and paren-star comments and whether brace comments nest. A string literal is found by StartsStringLiteral and ended by StringLiteralEnd, which stops at the end of the line. So "S := '''" gives a short string that ends there. Every following line of the block is then treated as code: "begin x-1; end" gets spaced and kinded as reserved words, an apostrophe in "it''s" starts a new literal, and "(*" opens a comment that the carry drags on. LineLexer, FollowComments and the xref Tokeniser all make the same mistake in their own ways.

The root cause is that the state passed between lines cannot express "inside a string". Comments already travel through CommentCarry, so the natural fix is to add the text block to it. I'll store the opening quote count rather than a bool, because the block is closed only by the same number of quotes. InCode() has to turn false while it is set, and ScanState has to copy it both ways so a rescan resumes correctly.

Recognition needs two small helpers that everything shares. The opener is a run of quotes of odd length, at least 3, that is followed only by blanks or tabs to the end of the line. I'll also cap the run at 255. An even run such as "''''''" is an ordinary literal holding quotes, and "'''x'''" does not end its line, so neither opens a block. The closer is a line whose first non-blank characters are that many quotes, and I need the index just past them so code after "''';" is still handled. I'll put both beside StringLiteralEnd and declare them in the header so the xref Tokeniser can reuse them instead of keeping its own copy of the rule.

In Normalise, a carried block means the line is written raw up to the closer. If there is no closer, the whole line is raw and nothing else runs. Otherwise I clear the carry and go on from the closing index. Where a literal starts, I check for an opener first: flush, write the rest of the line raw, record the quote count and stop. LineLexer follows the same logic. Inside a block the line, or the part of it up to the closer, is a single String word, blanks included, and an opener makes the rest of the line a String word.

FollowComments has a fast path that skips lexing when nothing could change the carry. It must now always lex while a block is open. In code it must also consider a pair of quotes, since "'''" could open a block. When it rebuilds code for later passes, a String word that does not begin with a quote or '#' can only be a line inside a block. I'll write an empty string "''" in its place so text such as "procedure Fake;" never looks like code. The Tokeniser, which works on the whole buffer, should treat everything from a three-quote opener through the matching closer as a single String token.

Tests should check the printed lines and kinds. The opener, the body lines with a stray "(*" and a doubled quote, and the closing "''';" must each keep their text, and code must pick up after the closer. Cases like "''''''" and "'''x'''" on one line must not open a block, and a following "begin" must still be reserved. The scope test should show that a name inside the block is not referenced, while the same name after it still resolves.